Two places read the stack of top-level windows under the root in nearly the same way: the live picture's scan and the X11 effect's stack listing. Each lists the root's children, asks every child for its attributes and geometry, and handles windows that vanish mid-read on its own. The copies can drift, and a fix to one is easy to miss in the other. I want one shared way to read the top-level stack that both use, with the same results as today and no extra round trips to the X server.

Right now LivePicture::State::scan sends xcb_query_tree and the root pixmap property request together, waits for the tree, then sends get_window_attributes and get_geometry for every child before reading any reply. X11Effect::stack does the same dance, but it waits for the tree before sending anything else, and it sends the root's geometry only after the per-child requests. Each caller checks for a missing reply, the viewable map state and the geometry, and pulls out the fields it needs. That is the same logic twice, with slightly different pipelining.

I'll move this into the overlay_xcb helpers next to internAtom and hasExtension: a function that returns the top-level windows bottom first. Each record carries the id, a flag saying both replies arrived, viewable, input-output class, override-redirect, visual, outer x and y, inner width and height, and border width. I prefer a plain record of decoded values to handing back the raw reply pointers. A raw-reply version would keep per-caller null checks and ReplyPtr lifetimes in both places, and that is the duplication I want gone. Both callers then shrink to their own filtering. scan keeps its rect, offset by the border, and its format lookup by visual. stack keeps its on-screen test against the root's geometry and its follow-up request for the window type of visible override-redirect windows.

Round trips must not grow. In scan I send the background property request before calling the helper, so it still rides along with the tree query. In stack I send the root geometry request before the helper, which lets it share the first round trip instead of the second. The helper itself stays at two: the tree, then all attribute and geometry requests together.

A window can be destroyed between the tree listing and the per-window replies. The "known" flag covers that, and both callers must treat an unknown window as unusable or invisible, as the old null checks did. If the tree query fails, the helper should probably return an empty list, so scan gives back only the background and stack returns nothing, as before. A test should pin the bottom-first order and each field: unmapped windows, InputOnly windows, a border offset on the rect, the override-redirect flag, and a window that disappears mid-read.